When the input ends in the middle of a record, the reader does not say so. A data statement cut short, such as "#2=IFCCARTESIANPOINT((2.,", only gives the usual "missing end" warning. A cut header entity is completed, and a VAL015 warning about missing attribute values comes with it. A token cut short, such as "1.5E", "FILE_NA" or a trailing "#", is reported as something else or not reported at all.

The end should be reported as an error. The message should name the token or instance it cut and the offset where that began. Nothing the cut record produced should be kept.

Today, when a read runs into the end of the bytes, the helper that builds the message (cut_by_the_end) goes over the tokens again. It names only a string or a comment left open, and otherwise gives " at offset n" of the end. A statement cut after a complete token is treated like a file that is merely missing ENDSEC, so it gets status 0 and the missing-end warning. In the header, a FILE_NAME( left open is completed and warns "Expected 7 attribute values, found 0" before the end-of-file error. A lone "#" at the end counts as an invalid instance name. That is wrong: more bytes could have made it a valid one.

The root cause is that the lexer cannot tell "this number ended at a delimiter" from "this number stopped because the data stopped". "30" at the end might be "300", and "1.5E" is not yet a real. So the lexer has to mark a token the end ran into as cut. A word runs on to the next delimiter, and in the lexer's cases it runs over blanks too: "(30 \n" is still cut. An instance name ends at a blank, but a bare "#" followed by blanks is still cut. With that flag, the message helper can say " inside a number opened at offset n", and likewise for a keyword, enumeration, binary or instance name. It should also track the statement grammar and list depth, so that a statement whose list never closed is reported as " inside instance #id opened at offset n". In the header it reports no place.

I could keep the missing-end warning and quietly drop the fragment, or go on completing partial records as the header does now. Both hide data loss behind a status that looks fine. I would rather refuse the record as an error, status 4 in the data section and 2 in the header, and throw away everything its parse built. That means no inverse record naming it as referrer, no pending reference, and no typed value handed out through steal_instances. One exception keeps behaviour consistent: a data statement whose list has closed but which lacks its ";" is still read, with only the missing-end warning, as it is anywhere else. A "/" alone at the end stays " at offset n", because it may or may not have opened a comment.

The fed-pages test compares one-block reads with reads where the end is announced. A block read that is never told the end cannot know a statement was cut, so when the announced read reports "Unexpected end of file inside", the block's status should stay 0. Existing header cases that ended on a word only to test something else have to change so the end no longer cuts them. "FILE_SCHEMA" becomes "FILE_SCHEMA(", and "#0" gets a ";". The "hash_at_end" bad-name case moves to the cut cases.

The tests should pin these down. The header should name an instance name cut at offset 20 and a magic keyword cut at offset 0. The ended cases should cover a cut statement, a number cut at its exponent, a statement read without its semicolon, a header keyword cut at offset 50, and the header never closed, now with only the end-of-file error. A streamer test should feed statements ending in an open string, "1.5E", nothing, and "#" after references to #1. In each case it should check that no inverse record has referencing_id 2, that references() is empty, and that no instances are stolen.

A broader table should cut the last record at every byte and compute the expected wording from the pieces of the record. That checks word run-on, the rule that blanks end instance names, and the offsets all at once.